After choosing a preset or another of the program's own files in an open or save dialog, the next dialog opens in that folder. A user saving a painting can then drop it among the presets by accident. The dialogs should start in the folder of the user's last painting or image, not wherever the last dialog pointed.

Today RunFileDialog calls RememberFolderOf on every chosen path. So the tRecentFolder that sets where dialogs start follows any dialog choice. That includes presets and the program's other files, not only the user's work. SHAddToRecentDocs moves it as well, but its comment limits it to files opened otherwise than through a dialog. The dialog layer cannot tell a painting from a preset, so I drop the automatic remembering. The folder then moves only through SHAddToRecentDocs. I considered filtering by extension inside the dialog, but that would bake program knowledge into the platform shim.

The caller knows what kind of file it is, so I add NoteWorkFile. It passes a path to SHAddToRecentDocs with SHARD_PATHW. I rewrite the header comments so SHAddToRecentDocs covers work files chosen in dialogs too, and so GetOpenFileNameW says its choice is not noted. The places that open or save paintings and images still need to call NoteWorkFile, probably after AskOpenPath and AskSavePath succeed. Preset paths must stay out. A test should choose a file through a dialog and check that the next dialog's start folder stays put. It should then note a path and check that the start folder follows it, including for a relative path, which resolves against the working folder.